Every bulk operation on a string list repeats the same BeginUpdate plus try/catch/EndUpdate boilerplate. Callers who batch edits of their own have no easy way to keep an update balanced when something throws. Without that, a list stays stuck in update mode and stops reporting changes.

Today AddStrings, Assign, Exchange, Move and SetText each open an update with BeginUpdate. Each wraps its body in a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. That works, but it is copied everywhere, and outside callers have to write the same thing by hand. A scope guard in the header that calls BeginUpdate on construction and EndUpdate on destruction removes the copies and gives users one tool.

The tricky part is that EndUpdate can fire a change handler, and that handler may throw. If the scope ends normally, that exception should reach the caller, so the destructor has to be noexcept(false). If the scope is already unwinding from another exception, throwing again would terminate, so in that case I swallow EndUpdate's exception. To tell the two cases apart, I compare std::uncaught_exceptions() with the count saved at construction. The guard must not be copyable. A test should force Move to fail on an out-of-range target index. It should check that UpdateCount returns to 0, that the change is reported once, and that later edits notify again. It should also check that the guard used directly defers notification until the scope ends.